Reading a player slot of a play is on the hot path of crediting and rebuilding, and I want the near slots read straight from their fixed storage without the bounds check. The promise must still hold: a slot the play does not have, including a negative one or one given up when the play is set to fewer slots, reads as 0 (nobody). That has to stay true for copies and assigned plays too. Nothing guards this today, so a stale id could quietly get credited.

At present GetPlayer first rejects any slot below 0 or at or past GetSlotCount() and returns 0. Only then does it choose between m_near for slots under kNearSlots and m_players for the rest. I want near slots answered first with a single unsigned comparison against kNearSlots, which also sends negative slots to the bounds-checked path. The catch is that a near slot at or past the slot count then returns whatever m_near holds. So correctness now rests on m_near being zeroed for every slot the play does not have, which is what KeepNear is meant to do. I still need to check that SetPlridArray shrinking the array, Clone, Assign and loading from a file all go through it. A copy that takes m_near from an older state, or an assign that does not clear the near slots beyond the new count, would leak stale ids. Reading from a file is probably worth its own test.

The test should set five slots to 70 through 74, then shrink to {81, 82}. Reading slots -1 through 6 should give 0, 81, 82 and then zeros. A clone should read the same. After growing to seven ids, all of slots 0 through 6 should read back their ids. Setting slot 4 to 0 should return 1 and read 0. Finally, assigning the grown play onto the two-slot copy should make both read alike, which catches near slots that are not refreshed on assign.